A DocView always draws PDF pages within the drawing program's built-in bounds, and whoever creates the view has no way to set different limits. Callers, and tests in particular, need to be able to choose the PDF drawing limits when the view is built. Existing code that builds a DocView with only a parent must keep working unchanged.

Today the DocView constructor takes only a parent and builds its PdfPages with `new PdfPages(this)`, so the limits that govern drawing PDF pages are fixed inside PdfPages. I plan to add a second constructor that takes a PdfPagesLimits by const reference and passes it on to PdfPages. The existing single-argument constructor will delegate to it with a default-constructed PdfPagesLimits. That keeps one body for setting up the stack, blank view, picture view, column and workers, rather than two copies that could drift apart. I am assuming PdfPages already has a constructor that takes limits, and that a default PdfPagesLimits means the built-in bounds; both need checking.

In the header, a forward declaration of the struct is enough because it is only passed by reference. The new constructor should not be explicit-with-default, so the two overloads stay unambiguous. A test should build a DocView with small limits, open a PDF whose pages exceed them, and check that drawing respects the given limits. It should also check that the default constructor behaves as before.